The snapshot command exits with status 1 for every mistake, so a script cannot tell a wrong command line (bad `--size`, bad `--sensor`, missing `--out`) from a run that simply had nothing to work with. The wanted outcome: status 2 for a wrong command line, and status 1 when nothing could be done. That covers a missing or unreadable log, no log given, an output folder that cannot be created, and a log with no radar record in it. In that last case no pictures may be saved, and the error names the log. This should match the other kelvanore programs.

Today the snapshot program, and its test over bad input, treat every failure alike: a missing log, a log that is a folder, an unparsable size such as '800by600', a sensor number of 12, a missing `--out` and an output path under a file all end in status 1. The test only checks for that 1, a fragment of the error text, and that the output folder was never created. Nothing covers a log that reads fine but holds no object message of sensors 1 to 9. Such a run probably still writes pictures of an empty scene, which tells the user nothing and hides a wrong file.

I want the status to carry the kind of failure, the way the decode and dump programs are being aligned. Status 2 means the command line itself is wrong. Status 1 means the arguments were acceptable but there was nothing to do. The distinction is about who must act: a wrong option needs the caller to fix the invocation, while a missing file or an empty log is about the data. A missing input is the borderline case. I put "no log given" under 1, as dump does for "no channel given", so that all the programs agree that no input means nothing was done. A missing `--out` stays a usage mistake and gets 2. An output path under a file is 1, because the command line parses and only the file system refuses.

For the empty log I check after decoding. If no radar record came out, the program reports "<log>: no radar record decoded; no picture saved" and exits 1 before writing anything. Checking earlier, for example for an empty file, would miss logs full of frames that decode to nothing. The program code has to change to match, as do the shared help and usage handling across the programs and the decode and dump tests.

The test table gains a status column. It also gains a "no log" row that passes only `--out` and expects "no log given" with 1. Every row still asserts that the output folder does not exist. A separate test writes a log with two frames: an 0x3A0 frame that belongs to no sensor and a 0x12C best-CT report. It expects status 1, the message prefixed by the log's name, and none of radar-view.png, detection-table.png or summary-table.png in the output folder.